The test that closes a window while its file menu is open counts popup windows through a helper of its own that needs an open X display passed in. That counting belongs with the other screen helpers in XScreen, so that tests can call it without managing a display connection themselves.

XScreen already wraps X11 access for the tests: clickAt and grab each call openDisplay, give up early if it returns nullptr, and clean up after themselves. The popup count in closeWithMenuOpen does not follow that pattern. It calls countPopupWindows (display), so the test has to hold a display of its own. I am adding a static countPopupWindows to XScreen that opens its own display and returns 0 when none is available. It calls XQueryTree on the default root window and counts the top-level children that are both override-redirect and IsViewable, since unmapped override-redirect windows must not count as open menus.

For edge cases, XGetWindowAttributes can fail on a child that is destroyed mid-query, so I only use the attributes when it returns nonzero. The children array is freed with XFree when it is non-null. At the call sites only the call changes: the test still compares against popupsBefore. That lets the test's private helper probably go, and its display member should be checked for other users. A test should show the count rising once the file menu opens and returning to the baseline after the window closes.